The stage-9 sheet a-Stage9_2 has its two tops painted in row 320, but nothing draws its eight 128-px cells in rows 0–256. The carrier's gun platform therefore has no art, and that sheet is still on the list of stills left to paint. The platform needs a spinning phase of four frames in the first row and a firing phase of four frames in the second row. In the firing phase the guns should build visibly to a volley. Once that is done, the sheet can come off the to-paint list and stage 9 can show its platform.

Right now PaintFleetTargetSheet handles the "a-Stage9_2" stem by drawing only the two Top figures at y 320, at x 0 and x 192. Rows 0 and 128 stay unpainted, which is why the still-to-paint table describes that sheet as needing "eight 128-px cells in rows 0-256". I'm adding a GunPlatform painter next to HullFragments and the other fleet painters. It takes a frame and a firing flag so that one routine covers both rows. The stage-9 branch then calls it four times per row, at x = 128·f, before the tops are painted. Keeping the two phases in one function means the deck, outriggers and barrels line up exactly between spinning and firing. Two separate routines could drift apart.

For the spin I rotate four outriggers by a quarter of a turn over the four frames, at 0.3927 rad per frame. The deck and the outriggers are four-fold symmetric, so the rotation reads as motion. The light on outrigger k turns red when k equals the frame, so the lights chase around the platform and it doesn't look like a static wobble. In the firing row the turn is held at zero and the outrigger lights are dimmed. The four barrels point toward the nose, downward, and get muzzle discs whose radius and outer glow alpha grow with the frame. The alpha goes 60 + 65·frame, so it reaches 255 at frame 3 and never exceeds the byte range. At the volley, frame 3, the centre eye also flashes white. Every cell begins with Clear over its own 128×128 box, and the outrigger reach of 54 plus the disc radius of 8 keeps everything inside the box. The lowest muzzle disc, at y+106 with radius 7.5, also stays in bounds.

In other files, the header comment now mentions gun platforms, and the a-Stage9_2 entry comes off kStillToPaint. The a-stage2 and a-Stage10 entries come off that list in the same change, and the scene writer gains a PaintHangarSheet call. That painter and HangarSheets.h probably carry the stage-2/10 frames, and I should check that it is actually in place and that its stems don't overlap with this one.

A test should check three things. First, that all eight cells of a-Stage9_2 in rows 0–256 are non-empty. Second, that frames within each row differ from one another. Third, that the tops at row 320 are unchanged. It should also check that the still-to-paint listing no longer names this sheet.